The demo file store's project shapefiles have subbasin polygons, canal lines and monitoring-site points, but nothing for the aqueduct along the valley's eastern edge. Please add an aqueduct line layer with its name and length, in the same UTM zone 10 on NAD83 setup. That way the demo shows a second line layer alongside the canals.

Right now writeShapefiles writes each layer through writeDemoShapefile. It passes a path under the folder, an OGR geometry type, field definitions, WKT features with their attribute values, and a date. Each call is guarded by error.isEmpty(), so the first failure stops the rest. The canal layer already shows the line pattern, with NAME, a real length and a third field. I'll follow it with a separate aqueduct file instead of folding the aqueduct into the canal file as another row. A separate file keeps the canal schema unchanged and gives the aqueduct its own layer, holding just NAME and LENGTH_KM.

The new block goes after the canals and before the monitoring sites, with the same error guard. The line runs north to south near easting 640000, and it carries its own date. The header comment should name aqueduct lines too. It's probably worth checking whether anything lists or counts the demo store's files or layers and needs the new file added. A test should confirm that the aqueduct shapefile exists with its .dbf and .prj, has one line feature, and carries the expected NAME and LENGTH_KM values.